A colour grading (FrameFilter) attached to a camera player is a GUI-thread QObject, but it can be destroyed on a decoder thread. If the player closes while its decoder is partway through grading a frame, and the player held the last reference to the grading, the object's destructor and its destroyed() signal run off the GUI thread. The grading must always be destroyed on the GUI thread, whether the player is paused or playing, and closing the player must still not wait for the decoder.

Today the player's core holds a shared_ptr to the FrameFilter under its mutex, and the decoder reaches the object through it. ~CameraPlayer tries to keep destruction on the GUI thread by moving m_core->filter into a local. But a decoder that is mid-frame probably holds its own copy of that pointer for the frame it is grading. Once the player lets go, that copy is the last owner, and the QObject dies on the decode thread when the frame ends. The move in the destructor only helps when the decoder holds no copy.

Rather than make the destructor more careful, I want the decoder never to hold the object. FrameFilter will publish an immutable, shared snapshot of its cube and intensity. The player's core keeps only that snapshot, in a grading field. A new publishGrading() on the GUI side re-reads it on setFilter and on every changed() signal, swaps it in under the mutex, and sets rerender. Since changed() reaches the player as a queued signal when it is emitted from another thread, publishing happens on the player's thread. The object itself is then held only by m_filter, so its last owner is always on the GUI side, and the special handling in the destructor can go.

To test this I need to stop a decoder after it has taken the grading but before the frame is done. The existing decode hook runs before each packet is decoded, which is too early. So I am adding a picture hook that runs while the picture is made, after the grading is taken, and the destructor clears it along with decodeHook. The test creates the filter in a scope so the player is its only owner, holds the decoder in that hook, and resets the player. It then checks that release did not have to wait, that detached threads drain, and that destroyed() fired on the test's thread. It runs at rate 0 and at rate 1 to cover both the paused and the playing paths.